When the user leaves the firmware check, the status poll restarts at a fixed 5000 ms instead of the interval it ran at before the check. That silently changes how often the router is polled. Leaving the check should resume the poll at its previous pace. Only a finished upgrade should restart it at 5000 ms.

The page services interface only offers StopPoll and StartPoll(intervalMs). So a dialog that stops the poll must name an interval when it starts it again, and the firmware check probably does that with a fixed 5000 ms. I'm adding ResumePoll to the interface. In the main window it calls start() on the poll timer with no argument, so the timer keeps the interval it had when it was stopped.

The test double needs the same behaviour. It keeps only pollMs, which StopPoll sets to 0, so the interval is lost. I'll add pollIntervalMs. StartPoll sets both fields, StopPoll clears only pollMs, and ResumePoll copies pollIntervalMs back into pollMs. Both fields start at 5000, so resuming before any StartPoll behaves like the default. For the tests, the fixture should start the poll at 3000 before each check. Every exit from the check should then leave pollMs at 3000, while a completed upgrade should leave it at 5000.